The unskinned page-control contact sheet covers only bottom-positioned tabs and button-style tabs. Flat-button tabs are not captured, and neither is a control with more tabs than fit, where scroll arrows appear beside the tabs. Both should be on the sheet so that rendering regressions in them get caught.

The ContactSheetOfTabsWithoutSkin test currently builds two TsPageControl children, one with tpBottom and one with tsButtons. It loops over them to set a DejaVu Sans 9pt font and add three pages captioned First, Second and Third. The form has room below those two, so I can add a tsFlatButtons control at 10,270 and a narrower default control at 290,270, 200 wide. That gives a two-by-two grid.

The overflow case needs more captions than the 200-pixel width can hold. The short ones, One through Six, should be enough, though I still need to check that the arrows actually appear at that width. I keep a single loop and pick the caption list per control with a ternary on control == narrow, rather than adding a second loop that would repeat the page setup. Both branches have to be std::vector so the types match. The reference image for the sheet probably needs to be regenerated so that it pins the flat-button look and the arrow placement.